The header that wraps our mutexes for Clang's thread-safety analysis only knows exclusive locks. Code that wants many concurrent readers and one writer has to use a bare standard shared mutex, which the analysis does not recognise, so fields behind it cannot be marked as guarded and their accesses go unchecked. I want a reader/writer mutex with scoped reader and writer locks that the analysis understands: reads allowed under either, writes only under the writer. The header's guidance also says not to use predicate lambdas with condition variables; that should say how to annotate them instead.

Right now the header defines the attribute macros for exclusive capabilities only: guarded-by, requires, excludes, acquire, release, try-acquire, assert and return-capability. It pairs them with a `Mutex` and a scoped `MutexLock` that holds a `std::unique_lock<std::mutex>`, and it includes only `<mutex>`. The top comment tells people to wait on a condition variable in an explicit loop and not with a predicate lambda, because the analysis treats the lambda body as a separate function that holds no lock.

The gap is reader/writer locking. A `std::shared_mutex` probably carries no capability attributes in the standard library we build against. So a field behind one cannot be `QB_GUARDED_BY` it, and `std::shared_lock` does not tell the analysis that anything is held. Whoever needs read-mostly state today either gives up the checking or serialises readers on the exclusive `Mutex`.

I'll add a capability class that wraps `std::shared_mutex`. It gets `lock`/`unlock` annotated as exclusive acquire/release and `lock_shared`/`unlock_shared` annotated as shared acquire/release, with the bodies exempt from analysis as the existing wrappers presumably are. That requires shared variants of the requires, acquire, release and assert macros. Beside it go two scoped types, a writer lock and a reader lock, rather than one lock templated on the mode or a re-annotated `std::shared_lock`. Each constructor then states plainly which kind of hold it takes, and call sites read the same way `MutexLock` does. Both destructors use the plain release attribute. For a scoped capability that is the usual form: the analysis drops whatever the object holds, shared or exclusive. I also want `assertHeld` and `assertReaderHeld`, matching `Mutex::assertHeld`, for code paths the analysis cannot follow. Copying is deleted on both locks because each holds a reference and releases in its destructor.

The lambda guidance can be loosened. A predicate passed to `cv.wait` does run with the lock held. If the lambda itself is annotated `QB_REQUIRES(mu)`, its body is checked as though it holds `mu`. The caller at the `wait` call site holds it, and the call inside the standard library is probably not analysed, so nothing else should complain. I'll document that form with a short example and keep the loop form as the other option.

There are some edges to watch. The new mutex cannot be waited on with `std::condition_variable`, which needs a `std::unique_lock<std::mutex>`. I'm not adding a `native()` accessor to the new locks, and the comment shouldn't suggest that condition variables work with them. On non-Clang compilers the new macros must expand to nothing, as `QB_THREAD_ATTRIBUTE` presumably already ensures. The header also needs `<shared_mutex>`. Existing places that use a bare `std::shared_mutex` still need a look; they are candidates to move over, but that is separate work.

Tests should be compile checks under `-Wthread-safety` with warnings treated as errors. A read under a reader lock and a write under a writer lock must compile cleanly. A write under a reader lock and an unlocked read must each produce a warning. A function annotated with the shared requires-attribute must accept a caller that holds either lock. A `QB_REQUIRES` predicate lambda passed to `wait` must compile cleanly. A small runtime test can also confirm that two reader locks can be held at once and that a writer excludes them.